When rv-rewrite-head cannot put a new head on a stream file, it can leave the file damaged. A grown file stays grown, a file whose frames have already moved stays half-moved, and a failed mmap or a full disk can strike partway through. A failed rewrite should leave the file exactly as it was, so the video is not lost.

Today the caller grows the file with ftruncate when the new head is longer than file.headlen. It then calls file_place_head, which maps the file, moves the D bytes of frames behind the head and writes the head. If the new head is shorter, it ftruncates the file afterwards. So an mmap failure after the grow leaves the file longer. A failed shrink leaves the frames moved down with stale bytes at the end. Writing into holes or reserved-but-unbacked pages of a shared mapping can fault when the disk is full. I will fold the whole sequence into file_replace_head, taking the old head length and the data size and owning the resizing.

Its order keeps every failure reversible. It maps first, before growing, sizing the mapping to cover the larger of the old and new extents. It then grows the file and posix_fallocates the region the move will write, so no later store can run out of blocks, and only then moves and writes the head. If the final shrink fails, it moves the frames back up and restores the old head. That needs a copy of the old head, which is fine since old_length is at most a head's length. A grown file that hits a failure is cut back. Tests should pin ftruncate failing with EIO and EFBIG on a shrinking head, posix_fallocate failing with ENOSPC for both directions, and an mmap failure under ulimit -v on a large sparse file that stays the same size.